When a second copy of the program runs, its transfer status socket cannot be created because the first copy already serves that path. The second copy says nothing about this, and when it exits it deletes the first copy's socket file. It should tell the user it is running without the socket, and it should leave any socket file that is not its own.

Today StatusPipeOpen stores the path before calling SocketListen, whether or not the listen succeeds. StatusPipeClose then unlinks that path whenever it is non-empty. A copy that never bound the socket therefore removes the live copy's file on exit. A copy that did bind also removes whatever file sits at the path at close time, even if another program has since put its own socket there. I will store the path only when the listen succeeds. Along with it I will store the file's identity (device and inode via lstat, so a symlink is not followed), and unlink at close only if the identity still matches. A plain "did we open it" flag would not catch the replaced-file case. The new helper for this belongs in the socket header.

I also need an inUse flag, set when the listen fails with errno EADDRINUSE. I should check that SocketListen really reports a live listener that way. StatusPipeServe must not try to open again when inUse is set, and startup has to print a message about it. A test should cover three cases: a second opener reports inUse and its close leaves the first socket connectable; a socket file replaced after open survives close; and the program's own file is removed on close.